The certificate test fixture is out of step with how records and shrunken cells now behave. Slots it builds carry no test type of their own, so a mesh's weld page is not marked as a weld test. Its row finder also misses any cell whose text was drawn in a smaller font to fit its column. Certificate-field tests need the true record type and every cell of a row.

Today the fixture's Slot helper marks a KTSKayit entry as set up, started and finished, then fills in tab, index and diameter. It never sets TestTipi on the record. A certificate that reads the type from the record instead of from the running setup then sees nothing useful. I want each slot to carry the type it was set up with. That is Hasir_Calisan.TestTipi for page 2 when the mesh setup has a non-zero type, because that page is the mesh's weld test, and Cekme_Calisan.TestTipi in every other case. If the mesh type is zero, page 2 still falls back to the tensile type, so older tests keep a sensible value.

Satir currently collects texts only when their y and font size equal those of the first cell. A cell that was shrunk to fit its column has a smaller font and sits lower, so it is dropped, and row comparisons quietly come out short. Matching on an exact offset would be brittle. Instead I take any text whose font is no larger than the first cell's and whose rect fits between that cell's top and bottom. Sorting by x stays the same. A test should pin down that a row containing a shrunk cell still yields every cell in x order. It should also pin down that a weld-page slot reports the mesh type.